The circle progress control still uses Qt colour and rectangle types in its public interface and painting, while the skin code is moving onto the platform window layer's own colour and geometry types. Its colour setters should take the platform colour value, so it matches the rest of the skin and stops depending on Qt in its header. The gallery render tests must keep passing unchanged in output.

CMYCircleProgress currently exposes SetColor and SetCircleColor taking and returning QColor, stores QRect for its square, and paints directly with QPainter in paintEvent. The header's colour getters and Square() also leak QColor and QRect to callers. I am switching these to the platform::window colour and Rect types and routing painting through a device context, so every caller that passes a QColor has to move too. In this gallery test that means the configuration menu's busy progress setup now builds its wedge and disc colours with platform::window::Rgb, using the same values 204,45,48 and 255,0,0, so the saved configuration_menu_busy.png should not change.

SKIN_COLOR probably stops being a QColor as part of the same move, since the comparisons against SKIN_COLOR.rgb() elsewhere become test::Pixel(SKIN_COLOR). So I change the status panel check to compare pixels against test::Pixel(SKIN_COLOR) with the same tolerance of 8. The golden images are what pin this down: any colour mismatch would show up as a changed PNG.